The game now saves every match as a replay under the user's data home. Under the headless test backend, that would mean tests write into the real home of whoever runs them, and rotation warnings would go unseen. Tests need to choose the data home, with none as the default, and to read back the warnings that were printed.

The headless backend header already lets a test set the clock and feed keys. It also records notices, the last fatal message and dialog gadgets, and reset() returns all of that to a fresh state. The new storage layer asks platform::user_data_home for a directory. On the headless backend nothing decides that answer yet. The replay code also reports a failed removal of an old automatic save through platform::warn, and a test cannot check that today. So I am adding set_data_home(path) and a warnings() accessor that returns the printed lines in order.

The safe default is no data home. A test that forgets to set one then gets an empty answer instead of touching $HOME, and reset() has to clear both the data home and the recorded warnings. The flow fixture sets the data home to a "data" directory inside its temporary working directory after the reset in its SetUp. Tests should pin down three things: an unset home gives an empty answer, saves land under brakmoor/replays beneath the home the test set, and warnings are reported in order and cleared by reset.